The keywords page widget has grown into one class that does everything: it maps keys to commands through several event overrides, sizes the grid's columns, builds and keeps a long list of labels, buttons and check boxes, computes scores and tab numbers, turns rows into keyword ids, and wraps commands in error logging. This is hard to read, and none of these parts can be tested alone. I want each concern moved into its own small unit and the page reduced to wiring them together. The page's public accessors and static helpers must keep working for their callers, and keyboard and mouse behaviour must stay the same.

Today the page overrides `event`, `eventFilter`, `changeEvent`, `keyPressEvent`, `keyReleaseEvent` and `hideEvent` to route keys. It asks a `KWKeys` member for a `KWKeys::Command` and dispatches it in `runKey`. It re-sizes columns itself in `sizeColumns`. It turns grid rows into ids with `idsOf`, `focusedRow` and `focusedKeyword`, and it has its own `logError` plus a templated `guarded`. It also holds eight raw control pointers and a six-button rank array. `Score`, `ScoreText` and `PageTypeToTab` are static members defined out of line. None of this logic is specific to the page; it is only here because the page was the first place that needed it.

I am splitting along the seams the code already has. The key-to-command mapping becomes a table that returns a call value instead of a bare enum, so a command can carry data such as a rank. `KWKeys` turns into an object that installs event filters on the grid, its viewport and the page. It runs commands through a callback, so the page's event overrides go away and the page keeps only `resizeEvent` for layout. The grid view takes the model in its constructor. It then sizes its own columns, re-sizes them on font or style change, and answers `pickedIds`, `selectedRowList`, `selectRows` and `currentKeyword`. Control creation moves into a layout builder that returns a struct of controls, and the page stores that one struct. Scoring and the error guard get their own units.

I am not moving the page's behaviour into a base class or a mixin. That would keep the coupling and just hide it. With plain units plus a callback, each piece can be built in a test without a page. I keep the public surface stable. `Score`, `ScoreText`, `PageTypeToTab`, `GetSelectedKWs`, `selectedRows`, `selectRows` and the control getters stay, as inline forwarders. `PageTypeToTab` still takes an `int` and casts it to `KWPageType` before calling the free function, so callers do not change. `guarded` stays a template that forwards to the guard, and a new `onCurrentKeyword` helper covers commands that need the focused keyword. `deleteOrBan` takes over the Delete path, since that key's meaning depends on the rank mode.

One ordering trap: members are initialized in declaration order. The new `KWKeys` needs the grid and the context menu when it is constructed, so I declare `m_keys` after `m_lv` and `m_mnuContext4List` rather than near the icons where it sat. If I got this wrong, it would silently receive a null menu.

Other things need a look. The `.cpp` must construct things in that order and connect the callback to `run`. Whatever cleanup `hideEvent` did, probably clearing held keys or closing a find state, has to move into the key object's filter on the page. `placeCurrentAfterRefresh`, `selectAndShow` and `showFound` have to move somewhere, probably the grid view. Callers of the old `KWKeys` statics such as `RankOf`, `PageCommand` and `GridCommand` must move to the table.

Tests should pin the key table. That covers F5, F3, Ctrl+F, Ctrl+A and Ctrl+0 to Ctrl+5 on the page. On the grid it also covers Menu, Delete, Insert as rank 4, Ctrl+Insert as copy and F2, with keypad modifiers ignored. They should also check that a command fires once on release and not on auto-repeat. Other tests should show that columns never shrink below their caption width and widen after a font change. Finally, the inline `Score` and `ScoreText` must return exactly what the score unit returns.